In the browser build, the game's message boxes currently use the browser's own alert and confirm dialogs. These freeze the whole page until they are answered, so nothing repaints or responds. They also take over the tab title, and they look nothing like the rest of the page. The box should be the page's own modal dialog, drawn beside the board, with the page still live while it is up. The game must still get the answer just as before, and ending the game from the box must not look like an error.

Today blockdrop_show_box swaps document.title for the box's title and calls window.confirm when with_cancel is set, otherwise window.alert. It restores the title afterwards and returns 1 or 2. It works only because those calls block. The page's dialog, Module.showBox, answers through a callback, and WebAssembly cannot wait inside a callback. So I suspend the calling tick with Asyncify.handleSleep and call wakeUp from the answer callback. MsgBox's C++ side stays a plain synchronous call that returns an int.

Rewriting the game around a continuation instead would spread through every caller of MsgBox, so Asyncify is the narrower way.

One edge case is the answer that ends the game. End unwinds the resumed tick by throwing 'unwind'. That exception now surfaces in the dialog's click handler rather than in a normal call stack, so I catch exactly 'unwind' there and rethrow anything else. While the tick sleeps, other callbacks run. The timer file has to explain that a key returns early through in_tick, a resize repaints, and no timeout is pending. The build will also need Asyncify enabled, and the MsgBox comment should read "beside the box".

A test should pin down several things. OK must return 1 and Cancel 2. The tick must resume after the answer. A key pressed meanwhile must be ignored. Ending from the box must report no error.